Input and output streams today silently swap a registered work file's descriptor for the file whenever they are opened with a name that matches a registration. Every open of a user's path therefore depends on what happens to be registered, and a sweep only gets the held descriptor if its name matches exactly. I want a path-based open to always open that path. A held work file should be used only when the caller hands over that file itself. That keeps the run's spills and output tied to the files it created, with nothing hidden behind name matching.

Right now `InFile::open` and `OutFile::open` both call `open_held(path, …)`. It asks `held::find` for a registered file with that name and returns -2 when there is none. The caller then falls back to `files::open_regular` or `files::open_output`. So one entry point does two unrelated jobs, and the -2 sentinel mixes "not held" with real descriptors. Whether a sweep writes through the held descriptor depends on the name string matching the registration. And any other code that opens a path which happens to be registered gets redirected without asking for it.

I'm splitting each stream's `open` into two forms. One takes a path and only ever opens that path. The other takes a `HeldFile&` and uses its descriptor. The shared buffer setup moves into a private `start()`. `open_held` then works on the file it is given. It refuses a negative `fd`. It refuses a file whose name was wiped, unless this is an output and `held::reclaim` succeeds; an unnamed input therefore fails. It duplicates the descriptor and empties it for output. An input still closes when its size cannot be read. With nothing looking files up by name any more, `held::find` can go. The plan runner has to pick the held file for each role itself. It also has to open the sweep's `OutFile` before `run_chain`, which now takes the stream instead of a name. The destination goes through the run's output.

A test should check several things. Opening a path that equals a held file's name must open the path, not the held descriptor. Opening the held file must read the held data even after the name has been moved. A held input whose name was wiped must fail, while an output reclaims it and starts empty. A held file with no descriptor must fail to open in both directions.